When a FAT volume is cut short (an image or card smaller than its boot sector claims), the tool currently sizes the volume's clusters by what the device holds. Folders and files whose clusters lie past the cut then look like broken chains and disappear from the listing without any explanation. They should stay visible. Reading them should fail with a clear reason, and whatever part of a file is still on the device should be read. Scans and searches must still stop at the end of the device. A damaged cluster claim must not size anything larger than the FAT variant can number.

Today `ApplyGeometry` sets `ClusterCount` to `DataSectors / spc`, and `DataSectors` comes from `totalSectors`, which probably already reflects the cut to the device. The FAT variant is chosen from `claimedClusters`, the boot sector's own figure, so that a truncated FAT16 is not read as FAT12. The cluster count, however, still follows the cut. `IsValidCluster` therefore rejects every cluster past the device's end. A directory entry or chain pointing there looks like damage, and the file or folder quietly drops out.

I want two counts. `ClusterCount` follows the boot sector's claim, so that every cluster the volume names counts as valid. A new `ClustersOnDevice` covers only the clusters the device still holds. The shared cluster-volume header is getting that field together with `IsOnDevice` and the message helpers, and exFAT is moving to the same split. The claim can be damaged, though, so I cap `ClusterCount` at the highest count the chosen variant's entries can number: 0xFF5 for FAT12, 0xFFF5 for FAT16 and 0x0FFFFFF5 for FAT32. The FAT12 cap matters because the cut branch can downgrade a large claim to FAT12 based on `spf16`. `ClustersOnDevice` is then the smaller of that capped count and `DataSectors / spc`.

I could keep shrinking `ClusterCount` and special-case listings instead. That would spread the knowledge of the cut across every caller. Keeping validity and readability as separate questions is cleaner.

In `ReadFileData`, a valid cluster that is not on the device ends the data. I record it in `pos.PastDevice` so the caller can say why the data ended, instead of treating it as a broken chain. `SeekFilePos` must reset that field along with `Steps` and `Revisited`. The whole-sector fast path gathers consecutive clusters into one device read, so it must also break when the next cluster leaves the device. That way the read covers only what is on the device, and the next pass hits the past-device check. The rest of the FAT code that sizes or scans by `ClusterCount` still needs a look: free-space counting, lost-data searches and any bitmaps over clusters should probably move to `ClustersOnDevice`, as the exFAT code is doing. `TFATFilePos` needs the new field, and callers that report read failures should turn it into `PastDeviceFailure`, or use `PastDeviceWarning` when even the first cluster is gone.

Tests should use a FAT16 image truncated mid-data:
- It still detects as FAT16.
- A file lying entirely past the cut is listed.
- Reading that file fails with `PastDevice` set to its first cluster.
- A file straddling the cut returns exactly the bytes up to the boundary, even when its clusters are consecutive and read in one run, and then reports the first missing cluster.
- Seeking back clears the past-device state.

A separate test with a claim far beyond the variant's maximum should check that `ClusterCount` is capped.